FilmstripComponent and AnimatedComponent each keep their own copy of the same state: the filmstrip value, its getter, the smoothing switch and the rise and fall blend coefficients. They also repeat the same look lookup and drawing code. These copies can drift apart, and a fix made in one class can be missed in the other. Both widgets should share one implementation of this filmstrip behaviour, and what they do should not change.

Today FilmstripComponent derives directly from juce::Component and juce::Timer. It holds value, smoothing, riseCoefficient and fallCoefficient itself. In setValue it rejects non-finite or unchanged input and blends with the fall or rise coefficient. It casts the look to juce::ZEKLookAndFeel in three places: frameIndexFor, decodeAhead and paint. AnimatedComponent declares the same value, getter and smoothing fields. I will move all of this into a shared base, FilmstripFrameComponent. The base owns the value, the smoothing fields, a nextValue step that returns an optional blended value (empty means ignore the input), filmstripLook, a three-index decodeAhead that only runs while showing, and drawFrame. The mouse-click opt-out probably moves into the base constructor as well, so this constructor can become default.

Both classes have to be changed together so that the public fields they expose stay the same for callers. frameIndexFor can become const, because it only reads the look. Edge cases to keep: NaN or infinity is ignored, an equal value is ignored, and with smoothing on, a lower input blends with fallCoefficient and a higher one with riseCoefficient. A value change only marks the component dirty when the frame index changes. Tests should pin down exactly these behaviours, so a decaying meter that stays on the bottom frame keeps its dirty flag false.